The terraform effect decides which surface picture fills the growing disc with a fixed radius cut-off of 40. That cut-off is not tied to the picture's actual width, and nothing covers a planet that has no large surface picture. The terraform step also indexes the planet table with its stored planet number without checking it, so a bad or stale number reads outside the table. The texture should follow the disc's real size and fall back to the small picture when the large one is missing. An invalid planet should end the step cleanly instead of drawing.

Today fillDiscRow picks disc.surface80 whenever radius reaches largeTerraformRadius (40), and disc.surface40 otherwise. The comment says the large picture is 80 pixels wide, but nothing ties the number to the picture. If a planet has no surface80, the large terraform takes a null picture. I want the choice to come from the picture itself. The disc's diameter, 2 * radius, should be at least surface80's width, and surface80 has to exist. Otherwise the disc uses surface40. For an 80-wide picture that is the same as the old cut-off at 40. I put the choice in one small helper, so the rule lives next to the comment about the picture being as wide as the disc, and I drop the constant. Whether surface40 can itself be null, and whether the textured path copes with that, still needs a look.

In runTerraform, once drawingSubStep() says we are drawing, the code goes straight to planets[burn->workA]. I add a check that workA is in [0, planetCount). When it is not, I call advanceStep and return 1, the same value the function returns after its other early exits. Advancing matters: returning without it would probably leave the burn stuck on this step. The check only covers the path after the drawing-sub-step test. Whether the opening branch also touches the planet table needs checking.

Two smaller points. In liftShipsInSmoke, the picture comes from ship->frames[ship->frame] directly. I switch to shipShape(ship) so this overlap test uses the same lookup as the rest of the ship code. I still need to confirm exactly what that helper returns for odd frame states. The existing null check on the picture stays either way. In the final redraw of grounded ships over the new rock, I test !ship->airborne before circlesOverlap. That gives the same result and skips the distance maths for ships in flight. I also add a short comment saying why those ships are redrawn.

Tests should cover the picture choice. With surface80 80 pixels wide, radius 40 gives the large picture and radius 39 gives the small one. With surface80 missing, even a large radius gives the small picture. A terraform whose workA is -1, or equal to planetCount, should advance its step without drawing anything. Grounded ships overlapping the disc should still be redrawn when the texture finishes, and airborne ones should not.